The reader-window test that runs the ReaderWindowDriver tests under Xvfb can pass without checking anything. If Xvfb or xdotool is missing, it skips quietly, even in CI. It also counts as a success whenever gtest prints its PASSED line, and gtest prints that line even when zero inner tests ran. The test should fail in CI when the tools are absent, and it should confirm that every inner driver test actually ran and passed.

Today ReaderWindow.UnderXvfb checks for Xvfb and xdotool and calls GTEST_SKIP if either is missing. It then starts a VirtualDisplay and reruns this binary with FOLIVEX_READER_WINDOW_DRIVER=1 under run_bounded. It accepts the output if "[  PASSED  ]" appears and no FAILED or SKIPPED markers do. That check is weak. gtest prints the PASSED summary even for zero tests, so a filter that matched nothing would pass. A CI machine missing the tools would also show a skip that nobody looks at.

I'll switch the skip to SKIP_OR_FAIL_IN_CI from support/requirement.h, as the window, portal and text-drawing tests are doing. Then I'll replace the substring check with an exact count from loopback_passed_count in support/loopback.h, expecting 3, the number of ReaderWindowDriver tests in this file. The window test uses a named constant, but one literal with a comment is enough here. The downside is that the count has to be updated whenever a driver test is added or removed.

I'm keeping the checks for FAILED and SKIPPED. The test should pin down that all three inner tests pass, and that a run with fewer of them fails.